The preview's mouse handling still reports "capture the mouse" on press and "release the mouse" on release. Nothing needs these requests, so they add noise to the outcome type and the tests. Drop them while keeping dragging and redraw behaviour unchanged.

Today PreviewMouse::press sets the drag mode to Place, stores the anchor in data.previewX and previewY, and switches to Move with a grab offset when the press falls strictly inside the selected line's box. It then returns a MouseOutcome whose only set field is captureMouse. release() sets releaseMouse alongside redrawPreview. In the Qt window, the preview widget probably keeps the mouse grabbed during a drag without being told, so these two flags carry no work. That still needs a look at applyMouse. Since press returns nothing else, the cleanest fix is for it to return void instead of an always-trivial outcome.

The header declaration and the MouseOutcome struct lose both flags. onPreviewPressed then calls mouse_.press directly rather than passing its result through applyMouse. Anything in applyMouse that reads captureMouse or releaseMouse must go too. The tests should still check that a press inside the box enters Move mode with the right grab offsets, and that release returns the mode to None with redrawPreview set.